Every animation frame costs far more than it should once a game has many skeletal animation controls. Each update copies the whole control list, then checks every control against the live list before advancing it. It also advances controls that have long since finished, and freeing a control searches the whole list. The frame cost should follow the controls actually playing, and freeing a control should be cheap. Behaviour inside event handlers must stay the same: a control freed by a handler is not advanced afterwards that frame, a control created there starts next frame, and the live control count stays exact.

Today `VisAnimationManager_cl::Update` takes a full copy of `mControls`. For each entry in that copy it runs `std::find` over the live list, to skip controls that an event handler freed mid-walk, and then calls `Advance`. That is quadratic in the number of controls every frame. It also visits finished and never-played controls, which probably do no work in `Advance` but still pay the lookup. The destructor uses erase/remove, which is another linear scan. So a game with many figures, most of them idle, pays for all of them each frame.

I want a control to know its own position in the list. I'll keep a file-local map from control to slot index, plus a `gPlaying` vector running parallel to `mControls`. The constructor records the slot and appends a not-playing flag. `Play` raises the flag. The destructor looks up its slot, nulls it, clears the flag and drops the map entry, so there is no search. I could instead keep a separate list of only the playing controls. But then every removal from it is a search again, and the live list still has to be maintained alongside it. A parallel flag keeps one list and makes skipping a finished control a single byte test.

Freeing during an update is the tricky part. Erasing from the list while walking it by index would shift later controls and skip one. So while an update is running (a `gUpdating` counter, which also copes with a nested update), the destructor only empties its slot and counts it. When the outermost update ends, a compaction pass squeezes out the null slots, rewrites each survivor's index in the map, and moves the flags along with them. Outside an update the destructor compacts at once, so `mControls.size()` stays the live count, which the live-count query probably relies on.

The walk captures the list length at its start. Controls created by a handler are appended past that length and wait for the next frame, as they did with the copied snapshot. Inside the loop I check the slot for null both before and after `Advance`, because the control's own handlers may free it. After advancing, a control reporting `IsFinished` has its flag cleared, and it stays passed over until `Play` raises it again. One caveat: only `Play` sets the flag. Any other path that makes a finished or unplayed control run again, for example setting its position, still needs a look to confirm it shouldn't mark the control playing.

The test should pin down the handler case. One short control ends within the frame, and its handler releases a second, still-playing control that sits later in the list, before its turn comes. The same handler creates and plays a third control. After that frame, the freed control must be gone without a crash. The new control must still be at position zero, and it must advance by the full step on the following frame. The live count must match before and after, and it must return to its starting value once everything is released.